Reading a drag's promise items costs more native calls than it needs. For each item, every property read checks again whether the element is an object, even though one check would do. Every string is also read twice through Node-API, once to measure it and once to copy it, and that happens even for short ids, kinds and names. A drag can carry many items, so this adds up. I want each item read with less repeated work. The results must stay exactly the same: the same strings, the same NUL handling, the same repair of invalid UTF-8, and all fields empty for an element that is not an object.

Today `readPromiseItem` calls `stringProperty` or `wholeStringProperty` four times on the raw element. Each call goes through the `propertyValue` overload that takes a `PropertyName`. That overload first runs `isObject`, then `napi_has_property`, then `napi_get_property`. Once it has a value, `textOfString` calls `napi_get_value_string_utf8` with a null buffer to get the length, then calls it again to fill a zero-filled result. So every item pays four type checks and two string calls per field. Almost all of these strings are short.

For the type check, I want a small wrapper type, `ObjectValue`, that `asObject` returns. Holding one from `asObject` means the test has already passed. The `propertyValue` overload that takes it skips `isObject`. The existing `napi_value` overload keeps its check and forwards to the new one, so current callers behave as before. I also add `stringProperty` and `wholeStringProperty` overloads that take an `ObjectValue`. I prefer this to a "skip the check" flag because the type carries the proof, and a caller cannot skip the check by mistake. When `key.value` is null, the fallback by name goes to the string-keyed overload, which probably still does its own check. That path is rare, so I accept the cost. `readPromiseItem` then calls `asObject` once and returns the default reading when the element is not an object. That should match today's result, where each property read probably came back empty and `value_or("")` gave "".

For strings, I try one read into a 256-byte stack buffer first. Node-API never splits a character, and no UTF-8 character is longer than four bytes. So a truncated read leaves at most three of the 255 usable bytes unused. I treat the text as whole only when `copied + 4 < sizeof shortText - 1`. Anything longer falls through to the existing measure-and-read path. The short path has to match the long path exactly. When `cutAtNul` is set, I cut at the first NUL with `strnlen`. Pure ASCII is copied straight, and anything else goes through `sanitizeUtf8`.

Tests should check ASCII strings on both sides of the cutoff, at 250 and 251 bytes. They should check multibyte and four-byte characters placed near the end of the buffer. They should check an embedded NUL with `cutAtNul` on and off, where `suggestedName` must not be shortened. Invalid UTF-8 repair should give the same result for short and long strings. A non-object element should give an all-empty reading, and functions should still be accepted as receivers wherever `isObject` accepts them today.